Pinned marks on the ruler are not drawn into the ruler's face. They should appear on it: lines across the face at each mark, under its frame, with position and distance labels in the marks' colour. A change in the marks should make the cached face render again.

Today RulerFace holds only Client, Look and Scale, and FaceOf builds it from the model and the client size. Cached renders are compared with operator==, so anything the face must show has to live in that struct. Pinned marks are computed elsewhere, as FaceMarks by MarksOnRuler, and laid out by LayoutMarks. That function takes a separate horizontal flag, so FaceMarks alone cannot say how to lay itself out. I'm adding FaceMarks to RulerFace, with an optional marks argument to FaceOf, so a cursor update restores the marks along with the face at no extra cost. I'm also moving the orientation into FaceMarks as Horizontal, set from ruler.Horizontal(), and dropping the parameter from LayoutMarks. The renderer still needs a look so it draws the layout before the frame, and the PinnedMarks tests need updating.

The test should cover a horizontal pixel face with marks at 100 and 236. Each column must be the mark colour for y from 1 through 47, while (100, 0) stays the frame colour. The texts 101, 237 and 137 must be drawn in that colour. A face with marks must also compare unequal to one without, so the cache re-renders.